Every long-running command sets up its own busy state. The quick CSV export has a private progress-and-disabled-window helper. Other commands have near-copies: one disables the window and shows the bar, another also freezes the grid, another also turns off the per-row counter. They differ in order and in what they restore after a failure. Long commands should share one consistent way of entering and leaving the busy state, so the window and the progress bar always come back the same way. The quick CSV export command should also get a clear English name.

Right now WriteQuickCsv builds a local ProgressGuard. Its constructor disables the main window and shows the progress bar at 0, and its destructor re-enables the window and hides the bar. During the loop the function calls ws.ui.ProgressShow(rows), ProgressSet and ProcessMessages directly. Another file has a BusyWindow that does the same steps in the opposite order. The append code has an AppendSession that also disables controls and detaches the after-post hook. Column deletion and name splitting use FrozenGrid separately. That is three or four copies of one idea, each with its own restore order.

I'm replacing ProgressGuard with the shared CommandGuard from core/command_guard.h. I construct it with the options bar = 0, disableWindow = true and freezeGrid = false, because the export only reads the table and doesn't need the grid frozen. Reading the table row by row for a CSV doesn't change what the grid shows. Commands that rewrite the table can use the default options plus guard.Finish(). Workspace now splits the old ui object into progress, window and messages, so the progress calls here go to ws.progress. Renaming InformatCVS1Click to ShowQuickCsv means its callers and any header declaration need updating. I still need to check where it is declared and bound.

The main edge case is an exception partway through, for example the write failing or a codepage conversion throwing. The guard's destructor must still hide the bar and re-enable the window. A test should pin that down. Run the export against a path that can't be written, then check that the window is enabled and the bar hidden. A successful run should report the row count and leave the same final state. I should also check that calling ProgressShow(rows) after the guard set the bar to 0 still just resizes the bar and doesn't stack anything.